The picture block store keeps freed large blocks around for reuse, so memory errors with picture buffers are hidden in AddressSanitizer builds. When code reads or writes a picture block after handing it back, the sanitizer stays silent, because the block was never actually freed. Sanitizer builds should free every block right away, so these errors are reported, while normal builds keep the reuse and its speed.

Right now BlockStore::Give frees a block only when it is smaller than kKeepFrom or larger than kKeptBytes. Any other block goes into kept_ under the lock, and the oldest entries are evicted when kKeptBlocks or kKeptBytes would be exceeded. A kept block is memory the sanitizer still sees as live. So a stale pointer into it reads or writes without any report, and the next requester may even get the same bytes. Running the picture code under AddressSanitizer therefore misses the kind of error it exists to catch.

I plan to detect the sanitizer at compile time as a constexpr bool. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested for with defined() in its own #if before it is called, or compilers without it fail to preprocess. With the bool folded into Give's early-return condition, every block goes straight to std::free, kept_ stays empty, and the take path probably never finds anything to reuse. That path still needs a check that an empty store falls through to a fresh allocation. A constant is better than an #ifdef around the class, because both branches keep compiling in every build and the optimizer drops the dead one. I also update the class comment. A test would be a sanitizer-only one that writes to a block after Give and expects a report. A normal-build test would check that a mid-sized block is still reused.